Calls to read_column_names pass a bare true or false for whether unrecognised column names are tolerated. At call sites such as the tests, that literal says nothing about its meaning, and it is easy to flip it by mistake. The choice should read clearly wherever the function is called.

Today read_column_names takes a bool others_allowed. When a field matches no known English, meaning, phonetics or part-of-speech name, the function marks it left out if others_allowed is true or if the name is in kLeftOutNames. Otherwise it returns false. The header comment explains why the flag exists: a "#columns:" header may name more columns, but a header row that did could really be a word. At call sites the literal false tells a reader none of that. I will replace the bool with a two-valued scoped enum, OtherNames, with kRefused and kAllowed, declared beside the function. I prefer that to a comment at each call, because the compiler then rejects a stray bool or int.

The behaviour stays the same. The left-out branch now tests others == OtherNames::kAllowed, and the function still fails on an unknown name when others are refused. Every caller has to switch to the enum. The tests pass kRefused directly. The table-driven case keeps its others_allowed bool and maps it with a ternary, so its expectations still pin down both modes unchanged. Callers outside the tests, probably the header-row and "#columns:" parsing, still need a look to be sure each passes the right value.